Assigning a complex number to a rectangle field should be refused the same way pygame refuses any non-number, with pygame's error. Today a complex can be treated as a number with a fraction to truncate, so the error comes from that conversion instead.

`whole_pixel` handles ints and index-capable objects exactly. It raises for infinite floats. Anything else whose type has an `nb_float` slot goes through `ve::to_int` and is truncated toward zero. All other values are handed back untouched so pygame can reject them. Complex numbers can probably land in the `nb_float` branch: on some Python versions the complex type fills that slot, and a complex subclass may define `__float__` itself. Then `to_int` raises its own TypeError or truncates something pygame would never accept, instead of letting pygame produce its refusal.

The simplest fix is to keep the `nb_float` test and exclude complex from it with `PyComplex_Check`. I could test for float types only, but that would drop user numeric types that define `__float__`, which the comment says are cut toward zero. `PyComplex_Check` also matches subclasses, so those fall through to pygame as well. Tests should pin a plain complex and a complex subclass with `__float__` getting pygame's error, and should check that floats, including NaN, still behave as before.